Reading large MSTS text files is slower than it needs to be. The line reader hands out a fresh trimmed copy of every line, even though most lines are only checked against a keyword table and then skipped. Keyword matching runs a full case-insensitive comparison against every table entry. Cutting a value copies it even when it ends on its own line, and number parsing sets up a new C locale on every call. I want this path to allocate and compare much less, with exactly the same results, and existing callers must keep working unchanged.

Today `MstsTextReader::ReadLine` slices a chunk of at most `kMaxLineUnits` units up to and including the next line feed. It then runs `Trim` on it, and `Trim` returns a new `QString`. So every physical line costs an allocation. `MatchKeyword` then calls `startsWith(table[i], Qt::CaseInsensitive)` for each keyword in turn, and `CutValue` builds a `QString` for the value even when the closing parenthesis is already on that line. `ParseNumber` constructs a `QLocale` and sets `RejectGroupSeparator` for each unit suffix that matches. For a reader that throws most lines away, that is a lot of wasted work.

My plan is to add view-based overloads next to the string ones rather than replace them. The reader's text stays alive inside the reader, so a `QStringView` into it is enough. It stays valid until the reader is opened again or destroyed, and I'll say so in the header comment. The trimming loop moves into `TrimView`, which returns a view. `Trim` and the old `ReadLine(QString*)` become thin wrappers, so callers that hold strings see no difference. Converting every caller at once would be a larger change, and callers that keep a line beyond the next open still need a copy.

For `MatchKeyword`, most lines start with a letter that no keyword starts with. I'll case-fold the line's first unit once and skip any keyword whose folded first unit differs before trying the full comparison. There are three cases where the shortcut is off and the full `startsWith` decides. The first is an empty line. The second is a line starting with a surrogate, since folding a lone surrogate unit says nothing reliable. The third is an empty keyword, which matches everything and must not be skipped. Whether `QChar::toCaseFolded` on one unit always agrees with Qt's case-insensitive prefix comparison still needs a check. I believe both fold per unit, but a test should cover it.

`CutValue` gets the common case without a copy: trim the rest of the line after the clamped keyword length, and if it already ends in ")", work on the view. Only a value that runs on gets collected into a `QString`, with the end-of-file ")" rule kept as it is. The view then points into that local string, which lives until the final `toString`. Stripping the outer quotes on a view needs a small view helper that follows the same rule as `StripQuotes`: more than one unit, starting and ending with a double quote. I have to confirm that `StripQuotes` really uses that rule. I also have to confirm that `AppendContinued` accepts a view for the continuation line, since `next` becomes a `QStringView`. The locale in `ParseNumber` becomes a function-local static built once; its initialisation is thread-safe and it is only used through const calls.

The header needs the new declarations and the overload comment. The stock reader's `CutStockValue` and helpers like `FirstAnimationWord` can then work on views too, and the INI code is moving the same way with its own line walker.

Tests should check that both `ReadLine` overloads and both `CutValue` overloads give identical results. They should cover single-line values, values joined over several lines, a value cut short by end of file, and `keepQuotes` both ways. For `MatchKeyword` they should cover a lowercase line, a keyword that is a prefix of a later one, an empty line, a line starting with a surrogate pair, and a table with an empty keyword. `ParseNumber` should still reject group separators across repeated calls.